A file-chooser request from a page whose filter carries a "name" that is not a string (a number or null, for instance) makes the whole options parse fail instead of opening the chooser. Such a filter should still be used, with an empty name, since page options arrive unchecked.

In filtersOf, each filter's label is read with f.value("name", std::string()). With nlohmann's json, value() falls back to the default only when the key is missing. When the key exists but holds a number, null or an object, it throws a type error. The extensions loop already skips entries that are not strings, so the name is the odd one out. The file already has textOf, which returns the string or an empty one for any other type. Reusing it is cleaner than wrapping value() in a try/catch. I move textOf above filtersOf so it is declared before use, and add a comment saying non-text fields are dropped because the page's options are taken as sent.

The patterns list stays as it is, and a filter with a bad name still appears, just with an empty label. Whether a non-object filter entry or a non-array "filters" value is handled probably still needs a look. A test should pass a filter whose name is a number and one whose name is null, and check that no exception is thrown, the name comes back empty and the extensions still map to "*.ext" or "*".